The défis window tests still assume that « Quelle part ? » défis offer no « on ne sait pas » answer. Every kind of tree défi should now end with that answer on its own row, and the tests should expect it everywhere. The proof given after a wrong answer to « Quel allèle domine ? » is also no longer always two parents and one child, and its wording may vary. The verdict test should check what matters instead: the verdict opens with « Pas encore : » and names every person of the proof by that person's own number.

Today `answerName` gives the last choice the `CmdOnNeSaitPas` button only when the défi is not `SorteDeDefiDeLArbre::QuellePart`. Otherwise every choice maps to `CmdPart%1`. The display test mirrors this. It expects `CmdOnNeSaitPas` to be visible exactly when the kind is not `QuellePart`, and it counts the visible share buttons as the number of choices minus one for the other kinds and minus nothing for `QuellePart`. `verdictNamesThePeople` goes further. It insists that the proof holds exactly three ids. It then looks for the literal text « X et Y ont » built from the first two, « leur enfant Z a » for the third, and a closing « est récessif. ».

Both assumptions are now wrong. A « Quelle part ? » défi can also have no single answer, so « on ne sait pas » becomes the last choice of every kind. The rule in `answerName` collapses to one condition: the last index is `CmdOnNeSaitPas`, and every other index is `CmdPart%1`. The display test then always expects that button visible, and the share count is always the number of choices minus one. The loop over the six `CmdPart` buttons stays as it is. `wrongAnswer` and `rightAnswer` go through `answerName`, so they follow without any change of their own.

The proof is probably now the smallest set of persons that settles the answer, so its size is not fixed at three. Its sentence probably takes other shapes too, depending on who is in it. I could keep exact phrase checks and branch on the size of the proof. That would copy the verdict's wording into the test and break on every rewording. What the verdict owes the player is simpler: it opens with « Pas encore : » and it names each person of the proof. I keep the first check, relax the size check to a non-empty proof, and test each id of `defi.preuve` by its number from `arbre().numero`.

The catch is that these numbers contain each other. A plain `contains("I-1")` succeeds on a verdict that only says « II-1 », and it would also match « I-10 ». So each number is matched with a regular expression. A negative lookbehind refuses a Roman numeral letter just before it, and a negative lookahead refuses a digit just after. I pass the number through `QRegularExpression::escape` so any character with a meaning in patterns is taken literally. The file needs the `QRegularExpression` include for this.

Some edge cases remain. The loop that presses `CmdDefiSuivant` up to 50 times still looks for a défi with a proof. If none appears, the non-empty check fails plainly instead of the loop running over nothing and passing. With the last choice now always « on ne sait pas », `wrongAnswer` picks index 0 or 1. For a défi with only two choices where the right answer is 0, that lands on the can't-tell button. That is still a wrong answer, so the proof should still be given. The failure message puts the number in front of the verdict text, so a miss shows which person went unnamed.

The tests should pin these points. The can't-tell button is visible and last for every kind, including `QuellePart`. The share buttons shown number one fewer than the choices. A wrong answer's verdict begins with « Pas encore : ». Every person of the proof appears under their own number, not merely as part of a longer one.